Writing a style sheet after a small edit costs time in proportion to the whole sheet rather than to the edit. When text before many declarations changes length, every declaration after it has its range and line number updated one by one, and undoing the write walks them all again. On large style sheets, typing near the top makes each write slow. The wish is that moving whole stretches of unchanged declarations after an edit costs close to nothing per stretch. Positions read afterwards, and positions restored on undo, must still be exactly right.

Today `alignedAround` builds a `Result::Shift` for each replacement that changes length, and for every placed item from `readEnd` to `end` it updates the declaration's range and line number and records it in `shift.declarations`. `withReplaced` also moves each `ItemText` in the source through `writable`. Both do work per item, so a short edit near the top of a long sheet touches everything after it. The items already live in shared runs of `Items::kRun`, which gives a natural grain for moving them in bulk.

My plan is to give each run one anchor that its declarations move with, created by `anchorModel()` once a source's places match the model, meaning at the end of `aligned` and on the early-return branch of `alignedAround`. In the shift loop, when `i` starts a run, the whole run lies before `end`, and `anchoredRun` still reports the anchor valid (its `joined` count unchanged), I adjust the anchor's characters and lines once, record the run in a new `shift.runs`, and skip ahead by the run size. Otherwise I fall back to moving each item. A shift now counts as non-empty when it holds runs even if it holds no declarations. The binary search must use `wholeLocation(middle)` instead of `at(middle)`, because `at` would settle a run's pending move and undo the saving.

There are edge cases. The last run may be shorter than `kRun`, so the run size is clamped by `placed.size() - i`. A run whose declarations joined or left other anchors has a different `joined` value and must fall back per item. On restore, moves have to be reversed before absolute positions are reapplied, since an item placed alone can also sit under an anchor. Tests should check that ranges and line numbers after several successive edits, and after restore, equal those from per-item moving, including partial final runs and runs whose anchor became stale.